When a program registers the same resource (same module, type and id) again, the resource framework gives it a fresh handle. It keeps every earlier copy of the bytes alive for the rest of the process. A program that re-registers a 32 KB bitmap a thousand times with different contents ends up holding a thousand copies. Memory grows without bound for no benefit.

Registering again should replace the resource's bytes in place, as a module loaded anew would, so the heap holds one copy. The existing handle should keep working and answer the new bytes. Registering identical bytes again should change nothing, so pointers already handed out by LockResource stay valid.

Today registerResource always builds a new shared vector. When the key {module, type, id} is already in byKey, it allocates a new HRSRC from r.next, stores a new Resource under that handle in byHandle, and points byKey at it. The old entry stays in byHandle deliberately, so pointers already given out stay valid. Nothing ever removes those old entries, so each re-registration leaks a full copy, and FindResourceA starts returning a different handle after each one. The comment on LoadResource says the bytes live as long as the process, and that is exactly the problem.

My plan is to keep the handle stable. On a repeat key I look up the existing Resource through byHandle.at(it->second). If its bytes already equal the incoming ones, I do nothing, so the LockResource pointer is untouched. If they differ, I swap in a new shared vector. I only build the shared vector for a first registration, after the key lookup, because moving the bytes into it first would leave nothing to compare. I considered keeping the new-handle scheme and pruning old handles instead, but that still changes the handle FindResourceA returns. Replacing in place matches what a reloaded module does. The cost is that pointers from before a change with different bytes stop being valid, so the LoadResource comment has to say the bytes live until the resource is registered again with other bytes.

The test needs to pin down several things. The same bytes must leave the locked pointer unchanged. Different bytes must keep the FindResourceA handle, with SizeofResource and the contents updated. Memory must stay flat under repeated registration. For the last, I take a heap reading before and after registering a 64×128 DIB (32 KB) a thousand times with two bytes varied each time, and expect growth under 1 MB rather than about 32 MB.

The heap reading is the delicate part. Under AddressSanitizer, mallinfo2 does not reflect the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes there, which excludes memory kept in quarantine after a free. Otherwise I use mallinfo2().uordblks. Finally I check that LoadBitmapA still loads the resource, so replacement leaves it usable.